Lookup requests to the fingerprint service are spaced by a free-standing, process-wide helper with its own global clock hook. The 340 ms rule that the service asks of its clients is not stated by the client that sends the requests, and tests have to save and restore a global clock pointer. The spacing should belong to the fingerprint client, with its interval declared there and its clock replaceable in tests. Tests of the old helper that now sit among the tool-runner tests should then go, and the build should still work.

Today this test file mixes two concerns. Besides the ToolRunner tests it includes web/LookupSlot.h and defines a FakeClock derived from LookupSlot::Clock, whose sleep takes a std::uint32_t and advances the fake time. Two tests follow. One checks that the first Wait of the process does not sleep. It checks that a Wait 100 ms later sleeps three times for 100 ms, that a Wait exactly 340 ms later does not sleep, and that spacing still holds when the tick counter wraps between two requests. The other checks that two real Waits take at least 340 ms. All of it depends on the global Reset of LookupSlot, and the first test also on its SetClock.

I am replacing LookupSlot with a spacing object that AcousticIdClient owns through a static Spacing() accessor, built with the client's SpacingMs of 340. Its clock is a TickClock whose sleep takes an int, and a test restores the default clock by passing nullptr to setClock instead of keeping the previous pointer. The fingerprint client test is already moving to that interface and checks that interval() is 340. Once the old header is gone, this file's FakeClock and LookupSlot tests no longer compile, so they and the include have to go. They belong next to the spacing code, not among tool-runner tests. I could have kept the global and only renamed it, but putting the interval on the client states where the 340 ms comes from.

Dropping these tests must not lose the edge cases they cover. Tests of the spacing object should still pin down four things: the first request never waits, a request exactly one interval later does not wait, the wait is correct across a wrap of the 32-bit tick counter, and the system clock really does block for the interval. I still need to check where those tests will live. I also need to confirm that no other file still includes web/LookupSlot.h.